When a memo run that mixes landscape and portrait pages is opened in the print preview, the preview does not show the pages correctly. It lays out the whole document on paper of a single orientation, so pages of the other orientation come out wrong. The preview should show every page whole, with a page of the other orientation turned a quarter onto the paper. Printing to the printer and writing the PDF must still give each page upright in its own orientation.

Today MemoDeviceTarget::NextPage calls setPageOrientation on the device before every page, then begins the painter or calls newPage, and always returns the same PainterCanvas. A real printer or a PDF writer accepts a new orientation per page. A print preview probably does not: its QPrinter paints into a picture engine and shows one paper size for the whole document. So a portrait page that follows a landscape first page is drawn in portrait coordinates onto landscape paper and does not fit.

My plan is to let the target know when it is drawing for a preview. The target takes a onePaper flag. When it is set, the orientation is fixed by the first page. A page of the other orientation is drawn through a painter transform: translate by the device height, then rotate -90, so the page's top lies along the paper's left edge. The canvas returned for such a page is a small wrapper, TurnedCanvas. It swaps PageWidth and PageHeight and forwards every drawing call unchanged, which leaves layout code untouched. I reset the transform on every page. I also skip the transform when the painter is inactive, so a failed begin stays harmless. Finish has to release the wrapper before the canvas it refers to. PrintMemoOn detects a preview by its paint engine type, QPaintEngine::Picture, so callers need no change. The test should drive a QPrintPreviewWidget with three pages: landscape, portrait, landscape. It checks three preview pages, landscape paper, and a transposed size for the middle page. It then checks that printing the same pages to a PDF still hands the portrait page its transposed size.